A patch header's new length is not checked against the rest of the patch, and applying a patch does not ensure the output matches that length. A bad patch can claim any output size, write past it, or stop short. Both should be refused.

Today `parse_patch_header` only requires the "ZDELTA10" tag and that the control, diff and extra blocks fill the patch exactly. `apply_patch_body` checks every count and position before reading, but nothing ties the bytes it writes to `header.new_length`. Every output byte comes from either the diff block or the extra block, so a real patch can never produce more than `diff_length + extra_length`. I will reject a header that declares more. That gives callers a trustworthy upper bound, probably for a disk space check before writing. The sum must not overflow in uint64.

In `apply_patch_body`, I will track the running output total against `new_length`. A triple that would go past it fails before anything is written, so the output never exceeds the declared size. If the total is still short after the last triple, that is ERR_PATCH_FORMAT. I also need to confirm that `parse_patch_header` fills `header` even on failure, because the extraction guard parses with size 0, ignores the result and only uses the block lengths.

Tests should cover:
- a new length above diff plus extra being rejected,
- a triple overshooting the length being refused with nothing past the limit written,
- a short body being refused,
- an exact fit still returning OK.